The media library is moving its free functions and member functions to UpperCamelCase. Calls such as readPicture, openOutputFile, closeOutputFile, writePpm, writePng and the picture's stride() accessor become ReadPicture, OpenOutputFile, CloseOutputFile, WritePpm, WritePng and Stride(). The writer benchmark program still calls the old lowerCamelCase names, so it no longer builds against the library. It needs to compile again and keep measuring the same things: PPM and PNG write time and PNG size on a synthetic picture and on an ffmpeg testsrc frame. Its output and behaviour should not change.

The benchmark builds a synthetic RGB picture, sizing its pixel buffer from the picture's stride times kHeight. It can also render a testsrc frame through ffmpeg and read it back with the library's picture reader. For each run, TimeWriter opens an output file, times a write through a PictureWriter, keeps the fastest time, records ftello as the byte count and closes the file through the library's checked close. Report runs TimeWriter with the PPM writer and then the PNG writer. Every one of those library entry points is being renamed to UpperCamelCase: ReadPicture, OpenOutputFile, CloseOutputFile, WritePpm and WritePng, plus Stride() on the picture. The old spellings go away rather than staying as aliases, so this file has to follow.

The simplest fix is to update the call sites. I could add local wrappers or keep the old names alive in the library, but that would undo the point of a consistent naming scheme and leave two spellings around. What I keep as it is: field access like picture.width and picture.bitDepth, the media::WriteDepth::Picture enumerator, the FilePtr type, and this file's own helpers (SyntheticPicture, TestsrcPicture, Milliseconds, TimeWriter, BesideThisProgram, Report), which already use UpperCamelCase. The WritePpm and WritePng names are still passed as function values, so their signatures probably have to keep matching PictureWriter. I'll confirm that when I build.

There is no logic change, so what matters is a clean compile and identical output. A test should build the benchmark and run it once for a small number of runs. The printed sizes and the PNG-to-PPM percentage should come out as before. Other callers of the renamed functions probably need the same update, and I still need to search for them.